The Termes subsetting test expects every output to be under a quarter of the font file's size. That bound suits PDF but is too tight for PostScript, whose hex-encoded font doubles the bytes. The test should check subsetting per format without failing PostScript output that is correctly subset.

The test TermesDrawsAndGivesBackVietnameseAndPolish runs kolvo once per format with the Termes font and asserts that the output file times four stays below the size of kTermes. The idea is to prove that only a subset of the face is embedded. For PostScript, the font data is written as hex, so each byte becomes two characters. A correctly subset document can therefore exceed a quarter of the face and still be nowhere near the full font. The single factor of 4 conflates output encoding with subsetting.

I'll make the factor depend on format: 4 for "pdf", 2 otherwise. With factor 2, the check still catches an embedded whole face. That face alone would exceed the font size, and in hex it would be twice that. I'll add a comment explaining why. The gs check that follows stays unchanged and still confirms that the output renders cleanly.